When a shape is refused because a hole lies on its outline, the message says only that "they share more than a corner", with no point given. The message should name a point where they meet, as the touching case already does, so the user can find and mend the spot. The same goes for a hole that crosses its outline.

In the test file the message "hole 1 of line 1 lies on its outline: they share more than a corner" gives no point. The Init synthesis box and the written-file warning carry the same plain text. The touching message already ends with "at (125, 0)". The text comes from two places. One is lineShapeDefect, where Contact::Stretch and Contact::Cross return fixed strings even though contactOf's result carries a point. The other is the fallback loop in regionDefect, where only exactgeom::regionProblem flags the hole and no point is at hand. For the switch I format c.at the way the touching case does. For Cross, contactOf currently returns the edge's start a. I want it to report the real crossing instead, so I intersect the two edge lines and fall back to a if there is no single point. In regionDefect I take the first place that contactPlaces gives for the hole against the line, and I add nothing if that list is empty.

For the sample shape (outline 0 0 to 200 60, hole 80 0, 100 30, 120 0) the tests here should expect "at (80, 0)". Tests elsewhere that expect the old text, the panel box and the write-time warnings, need the point added, and each of those points comes from its own geometry.